The header that declares AbortSignal does not match the project's formatting rules. Its includes are out of alphabetical order. One comment and one call are wrapped in a way the formatter would not produce. This makes the format check fail, or adds churn whenever someone runs the formatter. The header should pass the formatter unchanged, with no change in behaviour.

The header includes boost/asio/awaitable.hpp after post.hpp and includes prefer.hpp before post.hpp. An alphabetical include sort places awaitable.hpp after async_result.hpp and prefer.hpp after post.hpp. The comment on async_wait wraps "need to know" at a point that probably goes over the column limit. In the async_initiate lambda, the call to detail::abort_async_wait puts st on a line of its own. The formatter would pack it onto the same line as the posting lambda and leave slot on the next line. These are all formatter outputs, so I will apply exactly what the formatter produces and leave the logic alone.

Nothing changes in meaning. Reordering these Boost.Asio includes does not change what gets declared, because each header is self-contained. The handler is still posted to its associated executor with outstanding_work.tracked. The wait still honours the cancellation slot. No tests need to change. The only useful check is that the file still compiles and that running the formatter on it again leaves it byte-for-byte unchanged. Other files may need the same formatting pass, and I should take a look at them.